File choosing and note entry sit behind their own dialog interface, separate from the main dialog service. Each front end, including the benchmark, must build and pass a second dialog object. Stubs cannot silence every prompt from one place. Dialogs should come from one service so fakes cover everything.

Today `CFilesController` holds an `IFileDialogs&` and asks for the save note through `Dialogs_.EditNote(Host_.Window, current note)`. That means the dialog layer itself owns the prompt's title and label. The same `IFileDialogs` is also handed to the diagnostics, trend and scan windows. So the benchmark has to build a real `CFileDialogs` just to install diagnostics, next to its silent `IDialogService`. I want those windows to take `IDialogService` directly. The benchmark stub already answers everything and will gain the file-name and text-entry methods.

For this controller I'll depend on the narrower `IFileWindows` from files/FileWindows.h instead. A note-specific method doesn't fit a general service, so I'll replace `EditNote` with a generic `EditText`. The controller then supplies the title "保存定值文件", the label text, and the current note as the starting value, or an empty string when there is no current file.

Cancelling must still return `nullopt` and abort the save. An empty note stays acceptable, because the label says it can be left blank. The header member, the constructor and `InstallFiles` all need the new type.

A test with a fake should pin down three things: that `nullopt` stops the save, that the fake receives this title and label, and that the existing note is prefilled.